In the animation panel, when springs are defined and a point has already been picked for the next spring, pressing Animate shows the button as running even though nothing actually starts. Clicking it again should stop: Animate returns to its idle look, Define turns back on, and no click gets used as a place for the half-made spring. Today Animate cannot be stopped in this state, which leaves the panel stuck.

Here is the sequence. A spring exists, a point is placed, the spring tool is chosen and that point is clicked, so a new spring is begun. Pressing Animate then sends the kernel a start request. The kernel finds nothing to start, so animation_running stays 0, yet the button's showsRunning is true. I suspect the second press decides what to do from the kernel's running flag instead of from what the button itself asked for. That would make it try to start again instead of stopping. It could also let the pending spring tool take a click and grow the figure. The fix I want is for the button to stop whatever it asked to start, whether or not anything ran. That means clearing the running look, putting the panel state back to false, and re-checking Define. I also need to check how the begun spring's pending point is dropped, so that nothing is added on the way out.

The test should cover the whole path. It starts with an existing spring and a begun second one. After the first press it asserts that the button shows running and that animation_running is 0, so the case is really the empty start. After the second press it checks that showsRunning is false, that state() is false, that defineButton is checked, that nbobj is unchanged, and that exactly one spring remains.